The IPC layer between the control daemon and its clients breaks too easily. A stray record of the wrong type, or one longer than expected, either sits on a consumer's queue for good or makes the receive fail, and the consumer then tears its queue down. When a consumer removes its queue, producers keep sending to the old identifier and fail from then on. In the frame buffer segment, two writers can both start copying, and the daemon can show a frame that a writer changed halfway through. The IPC should recover from all of these without torn frames.

Today `kelAppMsgQueDataRecv` calls `msgrcv` for one type, with no flags and `maxBytes` capped at `KEL_MSG_TEXT_MAX`. A record of another type is never taken off the queue, so it stays there and can fill it. A record longer than `maxBytes` makes `msgrcv` fail. The consumers in the control thread treat any failure as a broken queue: they call `msgctl(IPC_RMID)` and start over. One bad sender can therefore keep knocking a consumer's queue down. Producers that cache the queue identifier then fail every send once the queue is gone, because nothing looks the key up again.

For the consumer side I want a separate receive. It takes the next record of any type (type 0), passes `MSG_NOERROR` so an oversized record is cut short instead of failing, and keeps the record only if its type matches and its byte count equals `kelAppMsgQueByteCount` for that type. It returns 0 for a dropped record and keeps -1 for a real queue failure. For truncation to be detectable, the receive buffer must be strictly larger than the largest record. Otherwise a longer record cut to `KEL_MSG_TEXT_MAX` would look like a valid maximal one. So `kel_MsgBuf_t` grows to `KEL_MSGQ_RECV_MAX_BYTES` (32), with a static_assert that it exceeds `KEL_MSG_TEXT_MAX`. `kelAppMsgQueDataRecv` still caps its own request at `KEL_MSG_TEXT_MAX`, so the bigger buffer does not change what it does. I zero both the buffer and the caller's record so a short record leaves no stale bytes. The receive loop and the type-word copy become two small helpers shared by both receives.

On the producer side, a kept-identifier send tries the cached id first. It looks the key up again only when the id is negative or errno is `EIDRM` or `EINVAL`. A full queue (`EAGAIN`) must not trigger a lookup: the send loses the message as it always has, and the cached id stays put. This depends on `kelAppMsgQueDataSend` leaving errno from `msgsnd` intact, which probably holds but needs a look.

The frame writer now reads `bWriting` and then stores it, which is not atomic. I claim the flag with one compare-and-swap, so a busy segment simply loses the frame. The reader checked `bRead` and `bWriting` before it used the segment, but a writer could begin during the screen update. I add a change counter as a word right after the record, at `KEL_SHM_FB_SEQ_OFFSET`, so the record layout other code relies on stays fixed. The writer bumps the counter before and after its copy. The reader takes the counter before it checks `bWriting`, marks `bRead` true before copying, copies into a private buffer, and compares the counter again after a fence. If the counter moved, the reader sets `bRead` false and returns -1. Marking read before the copy means a later writer's false store always lands after it.

The daemon has to follow suit. Both consumer loops switch to the new receive, report and continue on 0, and no longer test the flags themselves. Frame display goes through the take call, with a few short retries while a writer is busy. If the screen update fails, the daemon resets `bRead` so the frame is shown after reopening. Other producers that keep identifiers probably should use the kept send, which still needs checking.

Tests should pin down several things. A removed queue gets a new id and the record arrives with 8 bytes of text. A full queue returns -1 and leaves the kept id unchanged. Wrong-type, short and oversized records are dropped with 0 while the queue keeps working. The take call returns -1 and leaves the frame unread when the counter changes during the copy.